When a user cancels an upload while the FTP server is stalled, reading slowly or never sends its final reply, the run does not stop promptly. It sits until the timeout. Cancelling should end any ongoing operation almost at once, and the upload should report it as cancelled, not as a connection failure.

This header lists the error codes that FTP operations raise: timeout, negative reply, invalid URL, name not resolved and login refused. None of them means "the caller asked to stop". Today the cancel flag is checked only between files, probably inside the send list through UploadCancelled. A transfer that is blocked inside the connection can't see it. I want the session to carry a pointer to the cancel flag, and the connections to poll it while they wait, so they can throw a code of their own. It needs its own code so that CUploadTask::Run can tell it apart. Otherwise it falls into the "Can't connect to host" branch and shows an error box. I'm adding ERROR_INTERNET_OPERATION_CANCELLED with value 12017 and describing it as cancellation through SetCancelFlag. I'm also widening the EXTENDED_ERROR comment to cover replies that can't be read as FTP.

Edge cases: cancel during a stalled data write, during a slow reader, and while waiting for the final reply after Close. In all three the stored file must stay the old copy. A test should check that the error is the cancellation code and that it arrives within 1 second of setting the flag.